The zip archive tests check that bad inputs fail cleanly, but nothing checks how zipping and unzipping behave when the disk itself misbehaves. Reading a folder can fail, writing can hit a full disk, and the final rename can be refused. In each case I want createZipArchive to return false, print exactly one stderr line that starts with the zipping error prefix and gives a sensible reason, and leave nothing behind except the source files. Extraction onto a full disk should fail too. Users hit these conditions on real machines, and partial archives or silent errors are hard to diagnose.

The existing failure test for createZipArchive only covers inputs that are wrong in themselves. Each case expects false, one newline-terminated stderr line, and no target file. Those cases never reach a point where the filesystem refuses an operation partway through. The fault-injection helper now used in the platform, settings, manifest and library-fallback tests makes it possible to fail the nth Open, Write or Rename, or every one from some point on. I want the zip code held to the same one-line contract under those failures.

I'll write a table-driven test over a small source tree, a.txt plus sub/b.txt. Failing the first Open hits the top folder and failing the second hits the subfolder. In both cases I expect the line to begin with kZippingErrorPrefix followed by "filesystem error". Probably the directory iteration throws a filesystem_error that gets caught and reported. A failed first Write (disk full) and a refused first Rename should both report kWriteToFileFailed. That suggests the archive goes to a temporary file and is renamed into place at the end. So the real cleanup check is that snapshotTree of the temp directory has exactly 4 entries, meaning src, a.txt, sub and b.txt, and no stray temp file. Checking only that out.zip is absent would miss a leaked temp file. Each case gets a fresh FaultInjectingFiles scope so the faults don't carry over into the next case.

For extraction, I'll build a good archive with no faults active, then fail every Write from the first one on and extract into a new dest folder. extractZipArchive must return false. Whether a partial dest is left behind probably still needs a look. For now I'll only pin the return value, plus the one-line stderr contract on the creation side.